The host's trace sink has notification slots for in-process and queued events, but the object model installs nothing into them. Ending events therefore reach nobody unless a test wires in its own listener. The object model should supply its own sink behaviour: count in-process deliveries, keep queued events for later inspection, and have a test confirm that ending an instance reaches it.

Today qor_om_trace_sink declares notify and enqueue, along with a listener pointer for tests. qor_om_host_init sets only the level and the on flag, so by default an ending event has no destination. I want the model's own defaults installed at init. In-process notification only bumps a counter. Enqueue copies the event's delivery, number and reason into a fixed array in the sink and returns 1 when the array is full. It also reads the payload's reference word immediately, because the compref may be freed by the time anyone inspects the queue. I store a copy rather than the event pointer for the same reason, since the event probably lives on the caller's stack. A null payload is stored as a null reference.

The test registers event slots 0 and 2, which are events 1 and 3, then ends the instance. It checks that exactly one event is delivered in process and exactly one is queued. The queued event must have number 3, delivery 2 and reason 3, and its reference must be the pointer of the ended compref, captured before end_instance.